When a download write has to wait for room in the queue, every finished transfer wakes it, and so does every other waiter on the same condition. On a fast stream with many small transfers in flight this gives one wake-up and one lock round-trip per completion. That costs CPU and causes contention on the queue lock. A waiting writer should be woken about once per burst, when the queue has drained a fair amount. Failures must still be reported at once, and a slow device's single free place must not be missed for long.

Right now `DownloadQueue::completed` calls `changed_.notify_all()` on every completion. A writer blocked in `write` sits in `wait_until` with a predicate. The predicate is true when there is a failure, a stale ticket, or room: not suspended, `inFlight_` below `kDownloadMaxQueued`, and either the bytes fit under `kDownloadBytesQueued` or nothing is in flight. So each completed transfer wakes the writer. It usually finds room for one more transfer, queues it, and blocks again on the next completion. That is a wake-up per transfer.

I'll make completion notify only when the queue has drained to half, meaning `inFlight_` is at most half of `kDownloadMaxQueued` and `queued_` is at most half of `kDownloadBytesQueued`. It also notifies on any failed or short transfer, because a failure changes `failure_` and the writer has to see that promptly. Gating the notify by itself risks a writer sleeping until its whole timeout on a slow device that never drains to half. So the writer also polls: it waits in slices of at most `kRoomLook`, one millisecond, capped at the overall deadline, and re-checks the predicate each time. I considered notifying whenever exactly one place frees up, but that is the current per-transfer behaviour again. A pure timed poll alone would add up to a millisecond of latency to every failure. Other things that change `suspended_`, the epoch or `failure_` probably notify on their own; that still needs a look, as do `settle` and any other waiters on `changed_` that relied on per-completion wakes.

Edge cases: a zero timeout still evaluates the predicate once before the loop. The deadline is computed once, so the slices never extend past the caller's timeout. Stale tickets are only noticed on the next slice unless something else notifies. Tests should cover three things: a writer on a slow queue gets room within a few milliseconds of one slot freeing, a failure wakes it immediately, and the timeout is still honoured.